The splash screen's load step writes the program title, version and install folder straight into the shared run state, next to operator settings. Those are facts about where the program lives, not run state. They should live with the other program file locations, so the rest of the program reads them from one place and not from the mixed shared state.

Today frmSplash::Form_Load takes SharedState with the title, version and folder strings, and no ProgramFiles. It sets s.waitshow, writes s.apptitle, s.appver through AppVer_Text, and s.apppath through AppPath_Normalize, then fills the labels and window title from those fields. Elsewhere the program is moving paths and titles into a separate ProgramFiles record: the session copies it into the link, and the main window, plot and wait parts read apppath through link.files(). So the splash has to fill that record instead, and Form_Load gets it as a parameter. The alternative of keeping the values in SharedState and copying them out later would leave two sources of truth. waitshow is an operator setting, so it moves to s.settings.waitshow.

Every caller of Form_Load probably has to pass the ProgramFiles that Session is later built with. I still need to check that call site. A test should check that title, normalized version and folder land in the files record, that the labels read "Version " plus the version, and that waitshow is set in settings.